Several related pieces of scope state live as loose, separately named globals: the demo flag, the history write position and armed flag, the averaging on/depth/column trio, and the noise-reject counters and slots. Each cluster belongs together, yet nothing in the code says so. That makes the state hard to find, hard to reset as a unit, and easy to touch in only one place. The wanted outcome is for each cluster to be reached through one named owner, with unchanged behaviour. The demo-program tests should read the same values through that owner and still pass.

Right now the demo fixture asserts that `DemoMode` is 1 after `StartInDemoMode`. The run and external-trigger tests take a baseline from the free `HistoryWriteIndex` and compare against it later. The frame-decode code does the same kind of thing with `AveragingOn`, `AveragingDepth` and `AveragingColumn`, with `NoiseRejectCount`, `NoiseRejectLastEdge`, `NoiseRejectWriteSlot` and `NoiseRejectReadSlot`, and with `HistoryArmed` and `HistoryWriteIndex`. `ScopeState` and `GeneratorState` already group their fields, so I'm following that pattern. The history fields go under `HistoryState`, the demo flag under `DeviceLink` as `Demo`, and averaging and noise reject each get a `...State` object. A smaller step would be to keep the old names as references or macros, but that keeps two spellings alive and hides which one is real. A straight rename means every reader changes in the same step.

This is a mechanical rename. In the demo tests the arithmetic stays identical. The record count is the new `HistoryState.WriteIndex` minus the baseline, checked as greater than 20 and at most 101. The ext-trigger test expects the index to stay at its baseline. `AveragingPrimed` and the ring and slot buffers stay as they are; only the scalar state moves.

Other readers need updating in the same pass: the frame-decode tests, the special-files tests (which assign 77 to the history index and read the demo flag after a normal start), and the averaging, noise-reject and `StoreHistory` code. There are probably more, such as the history loader and the demo start path, and I still need to check those. No new test is needed. The existing assertions are the pin: demo start sets `Demo` to 1, a normal start leaves it 0, and the history index moves only when records are taken.